The radio simulator (vocsim) is tied to the POSIX platform layer. It names the POSIX serial port, clock, console, port waiter and stop-signal types directly, and it calls ::strsignal to say which signal stopped it. The translator and the panel programs are moving to a single per-system "native" set of services, and the simulator should follow so that it builds and runs wherever those programs do. Its behaviour should stay the same: the same port opening and publishing, the same "where" text, and the same message naming what stopped the run.

Today the simulator's main file includes platform/posix.h and platform/posix_signals.h. It pulls in PosixSerialPort, SystemClock, StdConsole, PollPortWaiter and StopSignals from platform::posix, and openPort and whereText take a PosixSerialPort. whereText also calls platform::posix::devicePathFor to expand a bare COM name into a device path. After the run, if stop.received() is non-zero, the stop message is built with ::strsignal on the signal number. That is a POSIX-only call and assumes the stop cause is always a signal number.

The translator and panel now include platform/native.h and use platform::native names such as SerialPort, Clock, Console, PortWaiter and StopSignals, so the simulator should do the same. The alternative would be to keep posix.h and put conditional includes in this file. That spreads platform choice into every program, whereas the native header already makes that choice in one place. For the stop message, I will ask StopSignals for a name instead of calling strsignal. The wording then comes from the platform that caught the stop, for example Ctrl-C or a closed console on another system. I still use received() to decide between "stopped by" and "ended after the unplug", so that branch keeps the same meaning.

The native SerialPort must still offer openVirtualPairAt, farEndPath and configure, and platform::native must expose devicePathFor. If the native build on some system has no virtual-pair publishing, the publish path has to fail cleanly so that the existing errno-based "cannot publish" message still appears. That needs checking. StopSignals::name() has to exist in every native variant and should return a std::string, because it is concatenated with string literals.

Tests should pin down three things. The stop message must still read "vocsim: stopped by …" with a recognisable signal name on POSIX, for instance the name for SIGINT. whereText must still produce the "COMn (device path)" form for bare port names and the "publish path (far end)" form when publishing. The existing serial contract suite, now being shared between platforms, probably covers the port behaviour the simulator relies on.